Time-driven filter kernels get their time value from outside, for example from a video's clock or a closure. Very large finite times such as 1e30 can still break them when the kernels turn those values into whole numbers. Every filter should render a normal picture for any time value it is given.

Right now finiteOr0 only catches NaN and the infinities and maps them to zero. Any finite float passes through unchanged, so a time like 1e30 or -1e30 reaches the kernel as it is. The kernels probably derive integer values from time, for noise seeds or frame steps, and turning a float that large into an integer is out of range and undefined. So finite but huge input is the gap. I'd rather fix it inside finiteOr0 than add a check in each kernel, because it is already the single place kernels use to make time usable. I'll clamp to plus or minus 1e6, about eleven days of video at one unit per second. That is far beyond any real timeline, and it still fits easily in 32-bit integers. Non-finite values still become zero. I'll need std::clamp, so the file may need to include <algorithm>. I'll also update the comment to say what the function now does.

A test should go through every time-based kernel: colorKernel, mellowRainbow, glitchPixel, glitchSnake, retroCRT, sinwaveGlitchEffect and vhsFilter. It should feed each one a negative time, zero, ±1e30, NaN and infinity. For every case it should check that a picture comes back and that its width matches the input frame.